When the session ends (a logout) or the process gets a kill signal while the Dravelin encoder runs hidden, the app just dies. The encoding is not stopped cleanly and the caller hears nothing. It should end as a close does: stop the encoder, report a stop, and ask no questions.

Right now CDravelinApp::InitInstance builds the dialog with the registry store, the IPC messenger, the file system and EncodeWaveToMp3, then returns based on whether RunHidden gives IDOK. Nothing hooks SIGTERM, SIGHUP or SIGINT, so a logout kills the run mid-encode. The sibling apps are getting the same treatment through plat::ui::EndSessionOnSignals, with a callback that reaches the dialog. I'll do the same. A raw pointer starts out null and points at dlg only while RunHidden runs, then goes back to null. That way the callback has nothing to touch before the dialog exists or after it is gone. The callback calls CDravelinDlg::EndSession, which runs OnEncoderStop and ends with IDCANCEL. The exit code therefore comes out as 1, the same as a stop.

One edge case is a signal that arrives before RunHidden starts. CSonrafel checks SessionEnding() before it calls exec. I should probably check whether RunHidden needs the same guard. The shared test already covers a question box that is open when the kill comes: it closes as IDCANCEL, and a second signal does not end the program twice.